A LockFile that fails to open its file and then succeeds on a later attempt still reports the earlier errno, so callers see a stale error for a lock they hold. A successful open should leave no error behind, so reported errors stay accurate across retries.

In TryOnce, error_ is written only when the open fails. On success it is left alone. So if an earlier TryOnce on the same object stored an errno, that value is still there after a later open succeeds, and anything that reads the error probably misreports the outcome. The plain fix is to assign error_ on every pass: errno when fd is negative, 0 otherwise, and then return kNone on failure as before. I'd rather do that than clear error_ at the top of TryOnce. That way the field is set in one place, right where the open's result is known. The EEXIST path still returns kAgain before this assignment, so it keeps whatever error_ held. The F_WRLCK step after the open may set error_ of its own, and that still needs a look.

I also want to shorten the comment on HeldHere. It should say only that these lock files are the ones OpenPlainFile never opens, which points at where that rule is probably kept. A test should make one attempt fail with a known errno and the next succeed, then check that the reported error is 0.